With --json, when a command fails, torvane-cli prints an error object on stderr that holds only a kind and a human sentence. Scripts that want to act on why a command failed, for example a full card, a refused delete or a service refusal, have to match translated prose, and that breaks whenever the wording changes. The error object should also carry the stable catalogue name of the failure's sentence whenever the failure has one. The core rules now return their outcome as a Status instead of reporting through the message sink, and the CLI needs one uniform way to end a command on such an outcome.

Today CliContext::Fail(const Status&) just forwards the kind and message to the string overload, so the Status's id is lost. Fail(kind, reason) records failure_ and the kind. Finish then builds the JSON error from failure_, falling back to the last sentence said, and from a kind that is reconciled against the exit code. No stable identifier reaches the output. Meanwhile the core functions such as AddChild, DeleteContents and AddToGameSelection stop taking the message sink and return a Status, or an outcome that holds one. Each call site would otherwise need to repeat the same handling: tell a success, show notes, record a failure.

I keep a failureId_ next to failure_. The Status overload calls the string overload and then overwrites the id with failure.id(). The string overload sets the id to Text when it has a reason and None when it has none. Finish adds error.id, from MessageKey, only when failure_ is non-empty and the id is a real catalogue entry, meaning neither None nor Text. Free text gets no false key, and a message taken from LastSentence gets none either. I also add Conclude(const Status&). On success it tells the outcome through TellOutcome and returns true. On failure it shows the notes with their icons, then calls Failed(kind) when the outcome has no sentence, so the last sentence said stands as the reason. Otherwise it calls Fail(outcome). Callers then shrink to a single line.

Tests should check several cases: a Status failure with a catalogue sentence gives error.id with that key, a plain string reason gives no id, and a sentence-less failure gives no id and uses the last sentence. Another should check that a failure's notes are still shown before the error. Call sites need updating, including the delete guard that keeps exit status 1 instead of Refused.